Ported code that calls ShellExecuteA to open links, "mailto:" addresses or files, and ShellAboutA to show the standard about box, cannot build or run on this layer. Today only the tray is offered here. These calls should work. A link should open with the desktop's handler, and the about box should appear as a modal dialog. When the desktop cannot act, a clear failure result should come back.

This header covers only the shell's notification area today, meaning TNotificationArea and SetNotificationArea. Code that opens documents or shows an about box has nothing to link against. I am keeping the Win32 names and signatures, because callers use them directly. ShellExecuteA accepts only "open" or a null verb. It returns the handle-as-integer convention, where a value above 32 means success. When no opener takes the file, either because there is no desktop or because the desktop refuses, it returns SE_ERR_NOASSOC (31). I am defining that constant myself so that callers can compare against it. ShellAboutA splits szApp at '#' into a caption and a first line, or uses the whole string for both. It places szOtherStuff below, shows the icon only when one is given, and returns 0 when there is no display.

The icon in the box probably needs a painting routine. The other file's DrawIconEx/DrawIcon may serve. Tests should pin down several cases: the '#' split and the no-'#' case; SE_ERR_NOASSOC when the opener fails; success reported as a value above 32; and a null hIcon giving no icon.